The step movie played between levels shows Zub in the clearing with sparkles rising around him. It should also show the garden's firefly flying beside him, held until the sparkles start and then playing. That needs the content build to be able to place a sprite animation in a movie chunk.

The chunk builder in this header can already add pictures and a sparkles particle layer to a parent, and it can add command controllers that stop and play a named layer at given times. It has nothing for placing a sprite animation. I am adding an Animation method that takes the parent, an id, a CGSpriteAnimation pointer and a position, and returns the layer or null. It adds an anim-kind layer through the existing Add path and sets the animation on it. A null animation makes the builder's result fail rather than crash. The layer takes its own reference, so the caller releases its reference after the call. The forward declaration is enough for this header.

The step movie loads firefly.sat from the gfx folder. That file is written by the object-assets part, so the step movie has to be built after that part. The step movie's build function now needs the content folder passed in.

The test should check several things:
- The firefly layer exists and has an animation.
- Its frame holds until STEP_SPARKLES_START.
- Its frame advances by half a second after that.